In the dialog forms (function picker, function-argument form, and the band, field, variable, format, highlight and expression editors), handlers fired by list clicks, double-clicks, combo and line-edit changes, and speed-button callbacks run unprotected. If a handler throws, the exception escapes into Qt's event loop and can take down the application. Such errors should be caught and reported instead, leaving the dialog usable.

Right now every signal connection in these constructors apart from the direct `&QDialog::accept` and `&QDialog::reject` button connections, such as `currentItemChanged` on `tree1_`, `currentRowChanged` and `itemDoubleClicked` on `funcLB_`, along with the `OnButtonClick` lambdas on each `TvlComboEdit` row in `TvlFuncArgForm`, is a bare lambda calling straight into `Tree1Change`, `FuncLBClick`, `accept` or `ExprBtnClick(row)`. Those handlers touch expression parsing, data sources and nested dialogs, any of which may throw. Qt does not support exceptions passing through its slot dispatch, so a throw there probably ends in termination rather than something the user can recover from.

Instead of putting a try/catch in every handler body, I wrap each callable at the connection point with `Guard`, which should catch and report the exception and then return. That keeps the handlers unchanged and makes the protection uniform across all the forms, including plain `std::function` callbacks like `OnClick` and `OnButtonClick`. The wrapped callable must still work when Qt calls it with signal arguments it ignores, such as the row index or item pointers, and with captured values like `row` or `i`. The direct calls in the constructors, such as the initial `Tree1Change()`, remain unwrapped. A test should emit a signal whose handler throws and check that the process survives, the error is surfaced, and the dialog stays open and responsive.